A background download that trickles, say a couple of bytes a second, is never given up. It only ends when its one-hour deadline passes. Such a stalled-but-not-silent transfer should end as a time-out within about a minute, with its partial file kept so a later attempt can resume it.

Today TransferWorker::Begin sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. Curl therefore aborts only when fewer than one byte per second arrives over a minute. A server that sends two bytes a second stays above that floor, and the only bound left is MaxDuration, an hour by default. The fix is to make the floor a meaningful rate and to make it configurable next to the other bounds. I will add MinBytesPerSecond (default 1024) and LowSpeedTime (default one minute) to BackgroundDownloader::Limits and pass them through m_limits. LowSpeedTime is a std::chrono::seconds, so it is cast to long for curl. Putting these in Limits rather than hard-coding a higher constant lets a test shorten the window. The aborted transfer has to end as the same time-out that the deadline produces. That keeps the partial file, and the class comment should say so.

A test should pin down that a 2-byte/second trickle with LowSpeedTime set to 2 seconds ends well inside 30 seconds. It should end with Reason::Timeout, write no result file, and leave one current download behind to resume.